Justified text looks uneven on some devices. A printer, or a screen at another resolution, can advance the characters differently from what the layout measured, so the gaps between words come out uneven. Each word should end exactly where the layout placed it, on every device.

Today ZQFO_RenderObject_Text::Render sets the font and text colour, then calls Canvas.CanvasDraw(Text, At). That lets the device lay the characters out at its own advances. The layout has already measured each word and stored its Width, and it placed the next word from that measurement. When the device's advances differ, because of another resolution or different rounding in the rasteriser, a word runs long or short, and the blank after it shrinks or grows. The fix belongs at draw time: the layout's measurement is right, the device's is the one that drifts.

The canvas is getting a CanvasDraw overload that takes a width in millimetres and scales the advances so the text spans it. I pass Width there. That overload falls back to natural width when the width is not positive and finite, so a zero-width object still draws. A test should render the same justified line on two resolutions and check that the word right edges match.